When a view's transform scales it to nothing, for example a zero scale at the start of a pop-in animation, everything drawn after it disappears too, not only that view. A degenerate transform should hide only what is drawn under it. Drawing must carry on normally once the state is restored.

Right now `scale` calls `cairo_scale` and `concat` calls `cairo_transform`, and neither checks the result. If the resulting matrix can't be inverted, Cairo puts the context into a permanent error state. Every later drawing call on that context then does nothing, so one view at scale zero wipes out the rest of the frame. The same goes for any singular matrix, such as {1, 0, 2, 0, 0, 0}, not only a plain zero scale. So I'll route `scale` through `concat` and handle the problem in one place.

In `concat`, I'll multiply the current matrix by the incoming one and try to invert the product. If that fails, I won't apply the transform. Instead I'll clip to an empty rectangle, so the drawing is hidden until the next restore. The clip needs `PathKeeper` so that a path the caller has already built survives.

`translate` and `rotate` still go straight to Cairo. I'll check whether those should also go through `concat`. The test should show that drawing at zero scale and with a singular concat leaves nothing opaque after restore, and that a fill afterwards still covers 100 pixels.